The command parsers are cluttered with hand-written error forwarding. Every time a numeric word like port, irq, baud_base, divisor, close_delay or closing_wait is parsed for setserial, the code saves the result, checks it, returns its error, and then dereferences it. The same pattern shows up in the tty, board and raw-bus commands. It hides what each branch really does, and it is easy to forget a check or dereference the wrong thing. I want these parsers to read as straight-line code that propagates errors uniformly, while keeping the accepted input, the limits and the error messages unchanged.

Today parse_setserial_words returns Expected<SerialInfoChange>. Its local value lambda returns Expected<std::uint64_t>. That lambda reports "missing value after '<word>'" when no word follows, and otherwise hands the next word to parse_number with a per-option maximum: 0xffff for port, close_delay and closing_wait, 4095 for irq, UINT32_MAX for baud_base, and INT32_MAX for divisor. Each numeric branch then does the same three steps: store the result, return number.error() if it failed, and cast *number into the matching field of change. That is six near-identical blocks where only the limit and target type vary.

The project is moving its parsers to a shared Result<T> type with a TRY macro that unwraps a value or returns the error early. The other command files get the same treatment. Status becomes Result<void>, and the expect_count/parse_tty/parse_number checks collapse into TRY. So here I switch the function and the lambda to Result, and write each branch as a single const auto number = TRY(value(limit)) followed by a cast of the plain value. I could instead fold the six branches into a table of key, limit and member pointer. But the fields have different types (int for irq, std::int32_t for divisor, std::uint32_t for the rest), and that refactor would go beyond a mechanical conversion. Keeping the branches makes the review easy.

The behaviour has to stay the same. The lambda must still advance index only when a value exists. The error returned from a failed parse must be exactly the one parse_number produced, with no rewording. The uart branch and the speed-name branch keep their existing shape. I still need to check that TRY works inside a function that returns a non-void Result, and that the error helper converts into Result<SerialInfoChange> and Result<std::uint64_t> the same way it converted into Expected.

Tests should cover each numeric option at its limit and one above it, a trailing keyword with no value, and an unknown UART name. Each should confirm that the parsed SerialInfoChange fields and the error texts match what the old code produced.